The token record uses generic fields such as Value1, Value2, SubKind, Size, Child, Locals and Code, and each one means something different depending on what the token represents. On an operator, Value2 is the opcode and Value1 is the precedence. On a memory symbol, Value2 is the offset. On a method, Value2 is the method index. On a constant, Value2 holds the value or float bits. Code that reads these fields directly is hard to follow and easy to get wrong. The variable-access parser and its neighbouring compiler stages should show by name which meaning they use, and their behaviour should not change.

Today the variable-access parser reads raw token fields directly. In ParseAccessPrefix, cursor->Value2 is the address form on an `@` token and the operator code on operator tokens. Value1 is the operator precedence, and a test of Value1 against 0, together with valueWanted, decides whether a prefix operator counts as an assignment. ParseAccessBase reads SubKind, Size and Value2 from a resolved symbol as memory kind, element size and offset. It also reads Value2 on a size token as a byte count and on a register token as a register address, compared with kSprRegister or offset from kSpecialRegisterBase. ParseAccessSuffix takes the precedence from Value1 and the operator from Value2. FinishAccessChain writes Value1 and Value2 on a synthesized token. The reader has to keep in mind which kind of token sits under the cursor to know what Value2 means at each point.

The cause is that TToken is a shared record whose fields are overloaded by role. The same problem shows up in the method-header parser (Child, Locals, LocalDecls, Value1/Value2/Size on methods), the constant emitters, the CON/VAR block compilers and the object-reference code, where Code holds a file name. So I want one shared header of small role-named accessors and setters, included everywhere these fields are touched. With that in place, each call site states its intent: OperatorCode, OperatorPrecedence, MemoryKind, ElementSize, MemoryOffset, SizeBytes, RegisterAddress, AddressForm, and Set* counterparts for the writes.

I prefer this to the other obvious options. Adding named fields to TToken or splitting it into per-kind structs would change the memory layout and every producer at once. Both are riskier for a compiler that passes tokens through chains, clones them and reuses symbols. Local comments at each use would not stop someone from reading the wrong field. Thin inline accessors over the existing storage keep behaviour exactly as it is and can later become real fields behind the same names. The accessors have to be pure aliases, with no checking, because some call sites apply two roles to the same token in sequence. IsOperatorToken is followed by a precedence test on a tkOperator token, for example, and FinishAccessChain writes operator-role fields even when the kind becomes tkMemory.

Type details need care. SizeBytes should return uint32_t so the static_cast on size assignments can go away. OperatorCode stays signed, because the call sites still cast it to uint32_t before adding kPrefixForm or kInPlaceForm. n in ParseAccessSuffix is an int32_t compared against onAssign. RegisterAddress must stay signed too, because the register-number computation subtracts a cast kSpecialRegisterBase and then masks with 0x0F. For constants the write side needs two forms: SetConstantValue for signed integers and SetConstantBits for raw single-precision bit patterns. With the two forms, DoubleToSingle results and negated float bits are stored without casts at the call site.

In this file, every read and write of those fields goes through the named accessors. The same conversion applies in the method parser, the expression and constant emitters, and the CON/VAR compilers, which all include the new header. I still need to check any remaining direct uses of Value1/Value2/SubKind/Size elsewhere in the project, so roles stay consistent between producers and consumers. A method's frame longs are written via Size, for instance, and must be read back through the matching accessor.

Tests should pin down that the output is identical. Compiling programs that use `@` address forms, prefix and in-place operators, and post-assignment operators over DAT, VAR and local variables should give the same bytecode as before. So should `.BYTE/.WORD` size overrides, size-indexed memory, SPR and special registers, method calls with parameters, negated integer and float constants, and enumerated CON items. The error text "Invalid Variable in SPIN" must still appear for non-memory symbols.